Several test fixtures built on the app driver base each carry their own copy of the same walk-through. The copy starts the app, skips the splashes, answers the name box, ticks a difficulty, confirms the new-game notice and waits for the map. The copies differ only in whether a name is typed and which difficulty is ticked, so any change to that first-run flow means editing each one. I want this journey available once, in the shared driver fixture, taking a difficulty and an optional name, so every test that needs a new player on the map gets there the same way.

Today the new-player flow lives in at least three places. One is the tip-placement fixture's StartAsNewPlayer(int difficulty). Another is a fixture's StartAsNewPlayer(name, difficulty), which also sets up the sound manager first. The third is StartAtTheLighthouse, which hardcodes expert. Each runs the same sequence: StartUp, SkipSplashesToMainMenu, wait for WINDOW_ID_USER_NAME, click its child 1, wait for WINDOW_ID_DIFFICULTY, click the difficulty child and then child -1, wait for TMainMenu::kNewGameNoticeId, click its child 1, and wait until WINDOW_ID_MAP is the shown screen. The only variation is whether Type(name) runs before the name box is confirmed. I'll put one protected helper on the driver base with difficulty first and name defaulting to nullptr. With no name, the box's own suggestion stands, which is what the tip tests and the lighthouse setup rely on. Extra setup such as TSoundManager::CreateWith and the later Steps and DismissTip stays with the callers, since it isn't common to all of them.

The catch is gtest's ASSERT_* macros. Inside a void helper, a failed assertion returns only from the helper, not from the calling test or setup function. So every caller has to follow the call with ASSERT_FALSE(HasFatalFailure()). Otherwise a failed startup would go on to dereference a map that isn't there. Returning a bool instead would lose the per-step failure messages that ASSERT_TRUE gives.

The base file now names the window ids directly, so it needs engine/gui/WindowTypes.h included rather than relying on whatever includes it happens to pull in. While I'm there, the SDL_RenderReadPixels expectation gets rewrapped to the formatter's layout, with no change in behaviour. No new test is needed for the helper itself. The existing tip-placement, lighthouse and named-player tests exercise both the named and unnamed paths and all three difficulty ticks.